With a painting tool, the pointer over the canvas only shows a generic per-tool cursor. It gives no idea how wide the pen will paint at the current zoom. The pointer should show the pen's outline at its real on-screen size, but only when the pen actually draws under the pointer. Filled shapes, shapes applied by "実行", and tools without a pen should not show an outline.

Today CanvasModel::cursor ends by returning a plain Tool cursor carrying only the tool. The view maps that to one cursor per tool and never learns whether the pen will paint at the pointer. The model is where the decision belongs, and the view cannot reliably work it out itself. The model knows the current shape, so I will add a flag to CanvasCursor. It is true when the tool's row has TOOL_PEN, the shape's flags include SHAPE_STROKED, and SHAPE_EXECUTE is not set, since path strokes are applied by "実行" rather than by the pointer. The view then draws the outline from the pen size, zoom and device ratio. It keeps a key of what it last drew and redraws on zoom or pointer move when the pen editor has changed the size. Pen tools whose shape does not stroke get a bare crosshair.

The test should pin down the model's decision across cases. Freehand, line and frame shapes with paint, erase and warp give an outline. Rectangle fill, path and whole shapes do not. Bump, the path tool and select/move do not either. Wherever the flag is set, the kind must still be Tool.